When a job's compile on the agent takes longer than the no-progress bound and no other job of the run gets a result in that time, the hook gives up on the agent and compiles the job locally. That throws away a compile that is still running. The hook should wait for any compile the agent is actually running, however long it takes. It should still fall back to a local compile after the bound when the agent holds a job without running it.

Today `makesNoProgressSince` measures the bound from the later of the client's `lastProgress` and `waitingSince`, and `waitingSince` is the moment the job's wait request went out. So a job whose compile runs longer than `kNoProgressSeconds`, while nothing else in the run finishes, gets stalled and compiled again. The agent cannot signal that the compile is still alive. I will have the builder's tracker send a running-progress report for the pending item every so often. The hook's wait loop then treats a running report for its own job and compile item as a fresh sign of life and keeps reading until a real result arrives. I am renaming the parameter to `lastSign` and rewriting the header comment so that both describe this meaning.

An agent that holds a job without running it sends no reports, so the bound still applies to it. Reports that belong to another job or item, or that carry a status other than Running, must not reset the clock. Test clients that read results now have to skip progress messages. A test should drive reports past twice a short bound and check that the agent's result is used and nothing is compiled locally.